The Python functions `numpy_whatis` and `numpy_isintstr` have no docstrings, so `help()` and IDE tooltips show nothing about their parameters or results. They should get concise docstrings in the numpy style, like the other bindings in the package, so users know what inputs each one expects and what it returns.

Right now `def_numpy_whatis` registers `numpy_whatis` with its named arguments and defaults: X, missing_values_reference_list defaulting to None, stop_at_one_missing_value_flag False, debug False, use_dtype_str1_flag True and return_stats_flag False. `def_numpy_isintstr` registers a lambda that returns a Python bool, false when any entry is an integer. Neither attaches any documentation. Other bindings are getting docs through the builder's chained `.doc(...)` call, so I use that here as well instead of writing docstrings in some other way. This keeps the registration style the same across files.

For `numpy_whatis` I write a numpy-style block. It documents each parameter with its default as given in the signature, and the return tuple: the markers found, a type word such as "int_num", "float_num", "int_str", "char_str", "boolean" or "date_datetime", and statistics when return_stats_flag is set. I should check the list of type words against the inference code before I finalise it. For `numpy_isintstr` one sentence is enough, but it has to say that missing markers are left out, since the lambda skips them. A test can read `__doc__` of both functions and check that it is non-empty and names the parameters.